Window places are read back from the settings file, and that file may hold any int. When a saved place sits near the limits of an int, its right or bottom edge, or its frame's edges, can wrap around. The place then passes as being on the screen, and the window opens at the far edge of the coordinates, off every screen. A place like that should count as not fitting. Fitting it into the room should give a window wholly on the screen, and centring over a far-off opener should clamp instead of wrapping.

The screen-fit helpers take a place as x, y, width and height, plus frame margins and screens. fitsOnAny decides whether a remembered place may be taken again. fittedInto pulls a place into a screen's room. centredOver works out where a window of a given size goes over its opener. Each of them has to add edges together: x + width for the right edge, y + height for the bottom, and the frame margins outside those. If that arithmetic is done in plain int, which is probably the case, then a place such as {2147482548, 30, 1100, 560} has a right edge past INT_MAX. The sum wraps to a large negative number, and a containment check can then be satisfied. The window would open somewhere no screen shows. The same goes for INT_MIN places once the left or top frame margin is taken off.

The cure is to do every edge sum in a wider type, such as 64-bit, and compare there. The place then either really lies within a screen or it does not, and nothing wraps. For results that must go back into a ScreenRect of ints, like fittedInto's and centredOver's positions, I clamp to the int range instead of truncating. I prefer that to rejecting odd values when the settings are parsed. The helpers are the one place that knows the geometry, and the message box code now calls fittedInto too, so it gets the same protection.

The edge cases I care about: the largest place with a normal size, a normal place with the largest size, both at INT_MAX, INT_MIN places with and without a title-bar frame, and INT_MIN with INT_MAX size spanning across. That last one must still not count as fitting, because it is far larger than any room. There is also a place one pixel left of the screen, which checks the bounds still read exactly, and an ordinary inside place that must still fit. Mixed cases like {INT_MIN, INT_MAX, INT_MAX, 1} and {INT_MAX - 1, INT_MIN + 1, 2, 2} check that x and y are each handled on their own.

For fittedInto the promise is stronger: whatever it is given, its result must pass fitsOnAny against the same room, with and without a frame. So the shrinking and moving must also happen in the wide type, and only the final in-range values are narrowed. For centredOver, a far-off opener near INT_MAX must give positive coordinates rather than wrapped negatives. An opener at INT_MIN must give exactly INT_MIN, meaning the centred place is clamped as near the opener as an int goes. A later fit check will then reject it.

In the unit tests I need INT_MAX and INT_MIN, so the test file includes climits. I use table-driven cases with SCOPED_TRACE, as the existing ARememberedPlaceCountsOnlyWhereItStillFits test does. For the fittedInto loop I trace the four numbers and print the fitted result when the check fails.

Beyond the unit level, the cross-run test should write such places into the settings file, for the main window and for the name prompt when there is no player. It should then check that the shown window's frame lies inside the primary screen's room and is centred within a pixel. That pins down what the user actually sees, not just the helper's arithmetic.